The offscreen show owns a hidden built-in host with a silent sound engine and a scripted clock. It both renders frames and exposes the context, framebuffer and resources. Every caller shares that one host and its persisting music cue flag. I want the offscreen show to provide only the GL context, framebuffer, resources and read-back. Each caller should own whatever draws its frames, so drawing state is no longer tied to the singleton. The image overlay tests must keep checking the same pixels.

Today OffscreenShow holds a ScriptedClock, a SilentSoundEngine and a ShowHost over its own resources. Its renderFrame sets the clock, draws, and reads back. drawOnly draws without reading back and returns true past the show's end. The music cue flag lives in that private host, so it persists across every call on the singleton, whichever test or tool made them. I am moving that trio into a separate SilentHost class built over the show's resources. It offers draw, which is the old drawOnly with the clock defaulting to t when negative, and render, which draws and then calls the show's readBack. OffscreenShow then draws nothing itself. I prefer this to keeping renderFrame as a thin forwarder, because a forwarder would keep the shared host and its state on the singleton.

In this images test file, both tests construct a SilentHost over the instance and replace each renderFrame call with host.render at the same times. The paired with/without comparisons stay on one host, so the cue flag carries between them as before. Pixels are still read through show.pixels(), which readBack fills. Every other caller needs the same rewrite: the record, captions, scenes and program-edit tests, and the stills tool. Any remaining drawOnly users probably still need a look. The existing tests already pin the behaviour: identical footprints, and zero difference in the gaps.